The command-line client's sign-in hands back only the company id, and the rest of the company profile in the service's reply is dropped. Tools built on the client need that whole profile. They also need one shared way to sign in from command-line options, with the password read from the environment rather than passed on the command line.

ServiceClient::SignIn sends the loadMainFlash request, records the session and the request so it can sign in again later, and then takes only "companyid" from data.msg.item with service::getReplyValue. The profile in that reply, which tools need, is thrown away. I'll add SignInProfile, which returns publishing::LoginProfile read by publishing::ReadLoginProfile. SignIn then becomes a thin wrapper that returns its companyid, so existing callers and the retry-on-forgotten-session path keep working unchanged. The header needs login_profile.h for this.

Each tool would otherwise repeat the same check of --service and --account, and the same lookup of the password. So I'll add SignInFromCommandLine, returning a SignedIn struct that holds the client and the profile. It throws invalid_argument when the URL or account is empty, or when KESTROVA_PASSWORD is unset. The password stays off the command line, where anyone on the machine could read it. Returning the client by move assumes ServiceClient is movable, which still needs a look. Tests should check that SignIn still returns the same id as profile.companyid, and that a missing URL or account and an unset password each give their own error message.